AVI and WAV failures are reported through two separate exception types. The one carrying a result code, thrown by the WAV reader and the save, differs from the one the rest of the program raises and reports. Callers have to catch and translate both. I want a single AVI error type that can carry the result code, so reading and saving fail the same way everywhere.

Today the WAV reader's Bad and Short helpers, and its bad_alloc and system_error handlers, throw AviFileError. That is a runtime_error subclass in the result-code header with a public Code field. TAviWriter then catches it and rethrows EAviError with the soundtrack message. I am dropping AviFileError and throwing EAviError with the code and detail instead. That means EAviError, in avi/avi_errors.h, needs a constructor taking a code and a detail, plus a Code() accessor, and that still needs a look. The code header then includes that header rather than defining its own class.

The catch is that frames and the progress callback already raise plain EAviError during SaveAviFile. Once the writer catches EAviError there, a frame's message would be mapped to a soundtrack message. So a message-only EAviError probably has code 0, and the writer rethrows it unchanged. The tests, fuzzer, sound-check and header comments need the same rename and must read Code() rather than Code. A new writer test should throw from OnProgress mid-save and expect that exact message to reach the caller with nothing left behind.